The OS-version check that decides whether elevation is offered is hand-rolled in the debug-level access code, which looks up RtlGetVersion itself. Another part of the project probably needs the same true-version check. It should come from one place so the checks cannot drift apart, and elevation behaviour must stay the same.

Today DebugLevelAccess::ElevationAvailable looks up RtlGetVersion in ntdll by hand. It asks for the version the system really runs, whatever the manifest says. If the lookup or the call fails it returns true; otherwise it returns whether the major version is at least 6. I want it to call a shared WindowsVersion helper that probably comes from CVistaFileDlg.h, since that dialog code likely needs the same check. I am assuming that helper packs major and minor as 0xMMmm and returns 0 when it cannot tell. I need to check that assumption against the header before relying on it.

The condition becomes version == 0 || version >= 0x0600. That keeps both old outcomes: an unknown version still counts as elevation being available, and major 6 or later passes whatever the minor is. A test should pin down that 0 and 0x0600 both give true, and that 0x0501 gives false.